The motor requirements text in the axis analysis has one row per candidate motor inertia, J divided by k, with k running from the rounded inertia factor down to 1. When the inertia warning factor is set to a negative value, the text shows no rows at all. A negative factor should count by its magnitude, so -3 gives three rows, just as 3 does. Rounding should stay half-to-even, so 2.5 gives two rows, 3.5 gives four and 0.5 gives none. Users who enter a negative factor should not silently lose the table.

In sFctBuildMotorRequirementsText the row count is RoundHalfToEven(factor), but only when gdMaxInertiaWarning is greater than zero. Otherwise it is 0. The doc comment I want on the test says k runs from w down to 1, where w is the magnitude of the inertia factor. So `factor` is probably already the absolute value of gdMaxInertiaWarning, and the sign check is the only thing that empties the table for a negative setting. I still need to confirm that `factor` really is the magnitude. If it is, the fix is to drop the sign check and let RoundHalfToEven(factor) decide the count on its own. A zero factor still rounds to zero rows, and 0.5 does too under half-to-even, so dropping the check adds no empty-table case that needs a special branch. The loop from rows down to 1 stays as it is.

The test should pin down both the count and the values. I build disk axis 1 and set gdMaxInertiaWarning to 6, 2.5, 3.5, 0.5 and -3. Then I split the text on "\r\n" and expect five leading lines, the rows, and one closing line. The five leading lines are speed, inertia, the empty line, the header and the units. For the values, the disk is 200 mm by 20 mm at 7.85 g/cm³, so J = ρπtr⁴/2, which is about 246.62 kg·cm². The model takes g as 9.81, which makes its weight density about 0.03 % higher. That is why I compare the k = 1 row with a tolerance of 5e-4. I read each row's inertia from the first 30 characters. Every row should then be the last row divided by its k, checked to 1e-4 relative. When the case expects no rows, I return after the line count.

I also need `<cmath>` for std::fabs.